When an unsaved document is restored from a recovery copy, the editor correctly shows it as changed while it loads. Once loading finishes, though, it looks saved, so closing it can discard the recovered text without a prompt. It should stay marked changed.

In finishLoading, the editor takes any text typed during loading from the current document, records the preview's scroll position, and then probably swaps in the fully loaded document. That loaded document starts out unmodified. The only thing that marks it changed again is inserting the carried text, and that happens only when the text is non-empty. So a recovered document that was flagged modified while loading, with nothing typed on top, ends up clean, and the user is never asked to save it.

I'll read document()->isModified() at the same point where the carried text is read, before the swap. After endLoadingLook, I'll set the flag back on the new document when it was set, and I'll do this before the carried text is inserted. I only ever set the flag, never clear it, so a typed insertion still marks the document modified as it does today. Recovery also needs keepNow to write the whole loading text, which is a separate fix. A test should restore a modified recovery copy, let loading finish without typing, and check that the document still reports it is modified.